When a file is converted to a target size, the correction passes assume the file grows in step with the video rate, and encoders often don't behave that way. After one try comes out too big and another too small, the next try should land between them. A far-too-small result should not send the rate soaring. A still picture that gains no bytes at a higher rate should not be pushed higher still.

Each target-size pass records a SizeTrial pairing the rate tried with the bytes it produced, and nextVideoBitrate picks the next rate from those trials. I'm not sure the present choice uses more than the last trial. Probably it just scales that one toward the aim, which is just under the target (390000 bytes for a 400000 target). With one over and one under trial, scaling either alone can overshoot past the other and swing back and forth. So the rule should interpolate between the closest tries on each side of the aim. That works whichever order they came in. When only one trial exists and it came out far under, growth is capped at four times the rate. When a higher rate produced barely more bytes, the picture is effectively saturated, and the rate stays put instead of climbing further.

The test should give ranges, not exact rates, so the interpolation details can shift. It covers over-then-under and under-then-over landing between 700000 and 740000, the cap at exactly 400000 from a 100000 try, the flat case staying at 400000, and a single over trial scaled down into 750000 to 800000. The conversion side also needs to use this: runToSize reads TempOutput::size after each pass and reports reasonForMissedTarget when the file still comes out too large.